Jobs that reach a chip leave no lasting production record. Only the download log and the counter remain. Operators want every finished job kept, with its outcome, the station and the serial number written into that chip, either locally or in a shared database. That way output and failures can be counted and traced per chip. Both the GUI and the command-line session should feed this record.

The JobController drives a job through the driver and reports to the view, the log and the download counter. It owns nothing that could hand a finished job to a production record. Its per-job state keeps failure flags, the first unlogged Error index and the problem text. It does not keep the serial number the increment wrote into the chip, so even a recorder would not know which number went into which part. So I add a non-owning JobRecorder pointer, set through setRecorder, with nullptr meaning nothing is recorded. Session and MainWindow own the actual recorder, and one controller per lane can share it. I also add a private record(const JobResult&) to call when a job ends. The per-job state gets an optional serial, set when the increment writes one and empty when no numbering ran.

I prefer an injected pointer to putting the recorder into the constructor or JobSettings. Recording can be switched off ([Production] Record=0) and restarted when the configuration changes. Gang lanes each need it after connect. Edge cases: jobs without an increment must record no serial rather than zero, and each lane's controller records its own chip. The serial must be cleared at each new job. Tests should pin down that no recorder means no crash and no record. A successful numbered job should record its serial, and a failed or unnumbered job should record an empty one. I still need to check where record() is best called, probably next to reportFailure and the success path.